In the plug-in host process, an LV2 editor that has no X11 UI, such as a Gtk or external UI, cannot be shown today. Such an editor should open in a window of its own, transient for the caller's window and placed beside it. It should show a title the caller gives, stay responsive to input, and let the caller notice when the user closes it. When an editor fails to open, the user should get a one-line reason instead of silence.

At present the child process reports `hasEditor` as a plain yes or no taken from `host->HasEditor()`. It answers `kEditOpen` with only a success flag. While an editor is open it polls the socket every `kIdleMs` (30 ms) and calls `IdleEditor` in between. That works for an embedded X11 editor, which handles its events and repaints in that idle call. An editor in a window of its own runs its toolkit's whole loop, input included, in that idle call. So 30 ms between ticks is sluggish, and I use a shorter `kOwnWindowIdleMs` of 15 ms when `EditorHasOwnWindow()` is true.

The supervisor side needs to know the editor kind. Rather than add another message, I encode it in the existing facts field: 0 means none, 1 means embedded, 2 means own window. The supervisor probably already treats `hasEditor` as a truth value, so 2 still reads as "has an editor", and it can check for 2 specifically. On a failed open, the reply carries `host->EditorFailure()` as its payload. This is skipped when nothing is loaded, since then there is no host to ask. Two new ops cover the new needs. `kEditTitle` sets the title and always replies, even when unloaded, so the caller is never left waiting. `kEditShowing` answers false unless the editor is both loaded and open.

The supervisor asks `kEditShowing` alongside the size, on the same background refresh, so the last answer is cached. A hung process then never blocks the caller. A test should check several things. An own-window editor's top-level window must appear with the given title, be transient for the parent and be viewable. Closing that window must make `EditorShowing` turn false. A failed open must yield a non-empty reason.